Connecting a socket today blocks the caller until the system gives up, and nothing can cut that short. A worker that has to shut down promptly, or that only wants to wait a bounded time, can stall on a peer that never answers. I want a way to connect to an already-resolved IPv4 address that fails quickly on refusal, gives up after a time limit, and stops soon after a shared stop flag is raised. On success it should behave like any other connected socket, with non-blocking I/O. It also needs tests.

`Socket::Connect` takes a host name or dotted address plus a port, and the header says connecting blocks. The blocking connect cannot see any flag, and a name lookup can also stall, so there is no clean way to add a stop check to it. I'll add a separate `ConnectStoppable` that takes a `sockaddr_in`, so no lookup happens inside it. It polls the pending attempt in steps of at most 20 ms, checks `stop` between steps, and gives up after `limitMs`, which defaults to 10000. Refusal, stop and time-out all return a socket that is not open, the same convention `Connect` uses. Once connected, the socket must stay non-blocking like every other connected socket. The header needs `netinet/in.h` and `<atomic>`.

The edge cases are a stop flag that is already set on entry (it should return almost at once), a refused port, and a listener that never accepts so the connect stays pending until its limit. Backlog handling on loopback probably varies by system, so the test bounds need to be tolerant rather than exact.

The test listens on loopback with port 0 and backlog 0, building addresses with a small `LoopbackAddress` helper; `arpa/inet.h` supplies `htons`/`htonl`. The first connect must open, report `PeerPort` equal to the listener's port, and return `WouldBlock` from `Receive`. It then tries up to eight more connects, each with a 100 ms limit, and expects fewer than eight to succeed, all within 3 s. With `stop` set, a connect must fail within 500 ms. Finally it closes the listener and expects a connect to that freed port to fail.